When the display controls page sits inside the options sheet, it can react to a document change twice. It updates through its own link to the document, and then the view's redraw pass refreshes it again. The second refresh rewrites the span edit boxes, so text the user has started typing is lost. This can happen after a span, palette, unit or isotherm change. The page should follow each document change exactly once and at once. After that, the view's redraw timer should leave the page's edits alone.

The page already follows the document directly when hosted in the options sheet. The view also keeps a redraw timer that, on its tick, pushes pending changes out to whatever is showing them. The symptom suggests the view still counts the sheet's display page among its targets. When a span, palette, unit or isotherm change is pending, the tick calls the page's Refresh again, and that resets the span edits to the document's value. Any edit typed between the document change and the tick is then overwritten. I still need to confirm exactly where the view routes the tick to the sheet. The other tests moving to a ChangeLog of DocChange parts point to the announcement being the single source of truth, so the view should stop refreshing the page itself. That is better than adding a "dirty" guard inside the page, which would keep two paths alive.

The test needs to pin down both halves for each kind of change. I open a gradient plan and build a real CVantoroView with cOptionsSheet::factory(), then fetch the display page from the sheet. Before each case I call Refresh and one redrawTick, so no text or pending flag carries over from the previous case. After the change, the span-low edit must already show the formatted low temperature in the image's unit. That proves the page heard the change immediately, without waiting for the timer.

Next I put a sentinel string into the edit under a QSignalBlocker, so the page does not treat it as user input. Then I tick the view. The sentinel must survive, which proves the timer did not refresh the page a second time. Running palette, unit and isotherms as well as span matters, because each may take a different route through the view's pending-change handling.